Creating a bitmap and then drawing a level layer costs more than it should. Every new bitmap starts white, and a layer is drawn into a scratch bitmap before being copied into its holder. I want pixels written fewer times, with every new bitmap still reliably white through its last row, including very tall ones.

Today the Bitmap constructor sets its fields inline and fills the pixels some other way. The workspace code draws a 504 x 350 layer into a fresh work bitmap and then makes a second pass for authored colours. I plan three things. First, move the field setup into a private SetFormat. Second, have the constructor build one white row and append it in blocks of about 64 KiB, so narrow rows are copied many at a time rather than one by one. Third, add FromRows, which fills each row once and appends it. That lets an empty holder of layer size take the new bitmap directly, while a larger picture still goes through CopyBlock so the parts outside the layer are kept.

The risky part is the block loop. The number of rows per block is clamped between 1 and the height, and the last block can be partial. A bug there would leave the tail short or zeroed. The test should use a tall bitmap of 70001 rows in the 1, 24 and 32 bpp formats. It should check two things: that the pixel size is exactly stride × height, and that every pixel is white.